The open dialog can start in a folder, but it cannot also offer the file the user chose last. When the start is a file that no longer exists, it ignores that file's folder even if the folder is still there and opens in the current folder. A name typed without an extension, such as "idn" in the script chooser, comes back bare instead of as "idn.txt". We want each chooser (script and firmware) to start in its own folder and offer its last chosen name without moving to that name's folder. It should also add the chooser's default extension to a name that has none.

Today `chooseOpenFile` takes a title, folder and filter. If a handler is set, it hands those straight to it. Otherwise it picks the start directory: the folder itself, or the parent when the start names an existing file, or else `QDir::currentPath()`. It selects the start file only when that file exists, and it returns `selectedFiles().first()` unchanged. This has three gaps. The dialog has no way to be told "start here, but offer that". A missing file whose folder exists falls back to the current folder. Nothing gives a bare name the default extension.

I'll pass the dialog one request that carries the title, folder, filter, offered file name and default extension, and change the handler signature to take the same request. The start folder becomes the folder itself, or the start path's parent whenever that parent is a directory, whether or not the file exists. `QFileDialog::selectFile` with an absolute path moves the dialog to that file's folder. So I give it the offered name relative to the start directory instead. The dialog stays put, and the name still resolves to the last file wherever it lies. A relative name can contain "..", so I pass the result through `QDir::cleanPath`. The default extension is added after either path, handler or real dialog, so that tests using a handler cover it too. It is added only when the last path segment has no dot. That turns "scripts.d/idn" into "scripts.d/idn.txt", leaves "idn.scr" and ".idn" alone, and returns an empty answer (cancel) unchanged.

The header, `FileOpenDialogSettings::execute` and the firmware-update tests' handlers all need the new request form. The tests should cover four things. The dialog accepted with an offered file in another folder still starts in the script folder and returns that file's absolute path. Bare names gain ".txt" while dotted names and cancels do not. An empty default extension leaves a name alone. Both choosers keep their own title, filter and last name.